When a cartridge is flashed, the job's report should end by naming the file it wrote and giving that file's identity, the same way a verify that passes names its file. Today a flash ends with the known-dump lines and, for a file without valid licence text, a framed warning that the console will refuse it. That warning is a concern of the command line, not of the flashing job. The flash report should be a plain identity of what was written, and the tests for the warning should sit with the command line.

The current test FlashWarnsOfAFileWithoutLicenceText writes a bare pattern(0x1000) file, flashes it, and pins the last five reported lines: the missing-lists hint, a blank, the two warning lines about 'game.ngp' and a blank. It then flashes the real cart image with a list and checks only that the last line is "Known dump: 'Small' in 'Test list'.". Nothing checks that the flash report names the file or gives its identity. IdentifyNeedsNoLinker checks that identifyImage makes no transfers and reports "Failed to open 'gone.bin'" for a missing file.

I want flashRom's report, from "Flashing done." onward, to match identityOf(path, true), the same identity an identify gives. The true argument probably selects the form that names the file. Once the job reports identity this way, the licence warning no longer belongs in the job. The command line can add it after the job ends, and its own tests should pin those lines. So this test drops the bare-file case. It flashes only the licensed image with a list, compares everything after the "Flashing done." marker using a helper like after(), and keeps the known-dump check as the final line. I still need to confirm whether that helper already exists in this fixture or has to be added.

The IdentifyNeedsNoLinker test is going away here. Its claims, no link transfers and the open-failure message, probably need to live wherever identification is exercised after this change. I need to check that they are still covered and not simply lost. The flashRom implementation and the command-line code also need to change to match. The command-line tests must pin the warning's exact lines for a file without licence text, including the blank lines around it.